The main window misbehaves around its child windows. When the window in front closes or is hidden, the menu bar can keep showing the wrong menus. Closing the frame can close some lists and then stop when a later list refuses, so the user ends up with half the work closed. Cascade does not keep the active window on top, and it can squeeze windows too small. A list can appear partly outside the visible area. A list handed over by another start can arrive while a dialog is still open. The frame also forgets its size and place between runs.

Today the menu bar follows only `QMdiArea::subWindowActivated`: `showMenusOf` takes the window it is given and shows that window's menus, or the frame's own menus for null. Other changes are not followed. When a window is hidden (like the list in slot 1), deleted, or closed while in front, or when the frame is restored, the area may not activate anything, or it may activate a window that is not visible. The bar then keeps stale menus while a visible list sits there. I want one `updateMenuBar` that works the answer out from the present state. It takes `currentSubWindow()`. If that window is missing or hidden, and no modal box is up, it takes the topmost visible window in stacking order and makes it active. Only a visible window's menus count. Several events can arrive for one change, so I add a zero-interval single-shot timer and start it on child add or remove in the viewport, on window-state changes and on activation changes. I also compare the wanted menu actions with the bar's current actions, so the bar is not cleared and rebuilt for nothing.

Closing the frame is the second problem. The loop calls `closeWithFrame` on each visible list in turn, so an earlier list is already gone when a later one refuses. I split this into two passes. The first pass asks each list through `Form_QueryUnload` with frameClosing set. A list whose changes were thrown away has its slot marked free, so I close it at once. The rest are closed only after every list has agreed. The first pass shows message boxes, which run an event loop in which windows can come and go. So I hold lists by `QPointer` and skip any that vanished. The companion changes in `Form_QueryUnload` and `LoadPlayList` guard the same way. For the same reason `shell_timer_Timer` returns while `QApplication::activeModalWidget()` is set, so a hand-off is not taken while the code behind a box is still working on the windows. It is taken on the next tick after the box closes.

For cascade, `m_area->cascadeSubWindows()` leaves me no control over order or size. I want to use the same filtered set as the tile modes: visible windows that are not minimized. I move the active window to the end so it lands on top. Maximized windows pass an empty size. `WindowPlacement::cascade` computes the places, with a floor from `cascadeMinimum()`, which is a new list's size, and a step equal to the title-bar height, but never under 20. Each window is shown normal, placed, and raised in order.

A list window can be shown partly outside the viewport. I connect the list's `showRequested` to `fitIntoArea`, guarded by a `QPointer` to the subwindow. It leaves maximized and minimized windows alone and only sets the geometry when `WindowPlacement::fitInside` actually moves it.

The frame's geometry goes to its own state file, never TUNARY.INI. On Linux that file sits under the XDG state folder. It is restored before `show()` and saved once a close has been accepted. On reading I accept only a regular file of 64 KiB or less. On writing I use `writeFileAtomically` and ignore failure, since a message at exit is not worth it. The destructor now also removes the viewport event filter, because the filter starts the timer on child events that can still arrive while the frame is being torn down.

Tests should pin down the following. After the front window closes, the next visible one's menus are shown, and a hidden slot-1 list never supplies menus. When one list refuses during frame close, every other agreed list stays open. Cascade puts the active window last and keeps sizes at or above the minimum. A hand-off is not taken while a modal box is open. Geometry saved at close comes back on the next load.